The FakeEngine test double stores the EngineEvents and ServerEvents pointers it is given and exposes them through getters, but nothing needs them anymore. Trim the fake to accept these calls as plain no-ops, so it carries no unused state and stays simple to maintain.

FakeEngine in kv::testing overrides setEvents and setNotifications from engine::FtpEngine. Today it keeps the pointers in the private members events_ and notifications_ and returns them through events() and notifications(). The interface makes us implement both setters, but the fake has no reason to remember what it was given. Keeping the members and getters is dead weight, and it hints that tests check the wiring through the fake, which is not the intent.

I am keeping the two overrides, since FtpEngine requires them. I am dropping the parameter names so no unused-parameter warnings appear, and deleting the getters and both members. Other fields such as localAddress_, port_, serverRootDir_ and the public loginBans stay as they are. Before removing the getters, I still need to search the tests for any call to events() or notifications() on the fake and rewrite those checks, probably so they observe behaviour some other way. Nothing new needs a test. The existing suites should just compile and pass.